When a sync cannot take a lock, people are told nothing useful. If the data folder's lock cannot be taken (say, a folder with files sits where the lock file belongs), the app treats that like having no data folder and lets the sync go ahead. It then extracts and converts every song, only to fail at the first step in the media library. When the script host cannot take the media library's lock, the error reads as something else, and the reason appears only on the host's standard error. Both cases should stop with a clear message that names the lock file and says why.

Today tryLockDataFolder answers Unavailable in two different situations: when there is no data folder, and when LockFile::tryLock fails outright. It logs the failure with qWarning and nothing more. The sync's holdDataFolder only checks for Busy, so an Unavailable result lets the sync proceed and do all the extraction and conversion before failing. I am adding a separate Failed answer for a lock that cannot be taken, and keeping Unavailable for the case with no data folder. The reason gets stored in a member that dataFolderLockError() returns. The member is cleared at the start of every try, so a later Held or Busy never carries an old message. holdDataFolder will pass the answer through, even after waiting on another Tunelark, and the sync will refuse to start on Failed with that message. The comment on lockDataFolder changes to say it also returns false for this case. Its body probably needs a look to confirm it really does.

The script host's lock on the media library also needs its own error code, 10, with its own errorString text. Otherwise it reads as a library that cannot be written. The host reports the real reason only on standard error, which the app doesn't get. So I am adding libraryLockProblem, which tries the lock once, without waiting, and lets it go at once. If that try fails, I use the lock's own error text. If it succeeds or the lock is still held, the cause must have been another program holding it past the host's wait, and the message says that. Either way the path is cleaned and converted to native separators, because a data folder set with a trailing slash would otherwise show a doubled slash.

Tests should pin down three things. First, a folder with a file at the library lock path gives error number 80070021 from the host. Second, standard error names the lock as a folder with files in it. Third, that folder and its file are left in place.